When a project with photographs opens in the standard layout, the image panel does not come out at its intended width. The layout's column widths can add up to more than the window. The splitter then shrinks every column, image panel included. The image and drawing panels should keep their configured widths, and the central view should take whatever space is left.

At present ApplyLayout takes the three widths from GetLayoutWidths for the current layout and window width and passes them straight to the splitter's setSizes. It also hides the image or drawing panel when that panel's width is zero. If the view width from GetLayoutWidths plus the side columns exceeds the window, the splitter scales all columns in proportion. The image panel then ends up narrower than its layout width. That is why the test could only check that the first column is greater than zero.

My fix ignores the view width the layout supplies. Instead I compute the view as the window width minus the image and drawing widths, minus one handle width for each visible side panel. I clamp the result at zero so a very narrow window never gets a negative size. I need the algorithm header for std::max. The test should then pin down the exact image column width in the standard layout, 223, rather than just checking that it is positive.